The settings page still uses the placeholder object names from its original form design. These include TabSheet2 for the page, c_workDir, c_indent, c_useImg and the c_icon_* fields, UpDown1 for the indent spinner, SpeedButton1 through SpeedButton5 for the browse buttons, and Panel2 for the icon rows. The main window's actions are named m_open and m_new. These names say nothing about what each widget does, which makes the tests and the code hard to read. Every widget and action the settings tests touch should get a descriptive name. The settings tests should then be updated so they keep checking the same behaviour under the new names.

The SettingsPage constructor currently sets the page's object name to "TabSheet2". It also renames the line edit inside the UpDown1 spin box to "c_indent". It wires SpeedButton1, 5, 2, 3 and 4 to handlers named after those buttons, such as SpeedButton1Click, and wires UpDown1's changing signal to UpDown1ChangingEx. The settings tests look every widget up by these object names. Because the form gives no hint what each widget is for, the tests read as guesswork: "SpeedButton5" is the line-folder chooser, "SpeedButton2" picks the file icon, and so on.

I am giving each widget a name that says its role. The page becomes settingsPage. The path fields become workDirEdit, fileIconEdit, folderIcon1Edit and folderIcon2Edit. The spinner becomes indentSpin, and its inner edit becomes indentEdit. The buttons become workDirButton, lineFolderButton, fileIconButton, folderIcon1Button and folderIcon2Button. The image check box becomes useImage and the icon panel becomes iconRows. While I am in the constructor, the handlers become chooseWorkDir, chooseLineFolder, chooseFileIcon, chooseFolderIcon1, chooseFolderIcon2, applyTarget and applyIndent. Names that already read well stay as they are: lineFolder, target, useHint, useStatus, useTitleAsHint, useTitleAsStatus, showSelect and showLine.

The tests find widgets only through objectName, so the .ui file, the generated ui-> members and every string lookup in the tests must move together. A stale string would surface as a null child and a crashed or failed test rather than a compile error. The indent edit is a special case. It belongs to the spin box, and the constructor renames it with findChild, so that setObjectName call needs the new string too. In the window-level tests, the open and new actions become openAction and newAction, and the window fixture's trigger lookups have to agree with whatever the main window declares. I will check the main window form and any other tests that use these names. The tree editing and CSS dialog tests are getting the same treatment, so the naming should stay consistent across them.

I considered keeping the old object names and renaming only the C++ members, or adding aliases. Either would leave the tests reading as before, or keep two names alive for one widget. That defeats the purpose, so a straight rename is the clearer choice.

No behaviour should change, so the tests keep every existing assertion and only their strings change. The reset scheme shows the executable directory with a trailing slash, "./", "_blank", an indent of 13, and the expected check states. The read-only fields keep their inactive-border base colour. The lineFolderButton tooltip stays "选择结点图片目录". Indent stepping still marks the scheme once per step, including the clamped steps at 10 and 50. Cancelled choosers mark nothing. Refresh after open and new leaves the scheme unmodified and shows or hides iconRows according to useImage.

These unchanged assertions matter most. If one of them fails after the rename, a signal connection was probably dropped or pointed at the wrong handler. For example, if lineFolderButton were wired to chooseFileIcon, the prompter's recorded title would no longer be "结点图片目录", and the test would catch it.